The stress/rest comparison has no picture. The pair report needs a bull's-eye map that shows each of the 17 segments coloured by its comparison class, with the same layout and grid as the existing result images. It also has to work when a tool draws the report without ever starting the program's normal start-up.

Today this file draws the result bitmaps through draw_sector_map and draw_grid into a ResTarget, with colours taken from the palette. Nothing can paint an arbitrary colour per sector. For the stress/rest pair I need each segment n from 1 to SECTOR_COUNT coloured by SEGMENT_CLASS_RGB[c.cls[n]]. The surroundings, index 0, stay white. The PDF side turns this into a QImage through from_bgr on a 400×400 buffer of RES_BYTES. I am splitting it in two. A general function takes an 18-entry RGB table and reverses it into the Bgr order these drawers expect. A thin wrapper builds that table from a StressRestComparison. Keeping the general one separate means other per-segment colourings can reuse it.

One edge case is that mesh_sect is filled by INIT_SECT at start-up. A headless tool that only writes the report never runs that step. So I check a known pixel, mesh_sect[200*400+200], which should hold sector 17 at the centre, and build the map only if it does not. A test should check three things. Each segment's pixels carry its class colour. The outside stays white. Grid lines are black. The drawing also works in a fresh process where INIT_SECT has not run.